When a form shows nothing changing, the application's loop still runs frames as fast as it does during animation, in direct mode and in windowed mode alike. This spends CPU and battery on a screen that does not change. The loop should rest while the current form is static, with only an occasional frame. Anything that wakes it, such as a timer that starts the form moving again, should get frames of ordinary length right away. The first frames after the wake must not carry the whole idle time as one large step, or animations would jump.

Today a form that marks nothing dirty still gets its life_cycle called at the full frame rate. The test comment puts this at roughly 260 frames in direct mode and 65 in windowed mode over a 2.6 second run. The rest behaviour belongs in the loop. The contract I want to pin down here is how it looks from a form's side. After a change, frames keep coming for about 0.2 s. After that the loop drops to about two frames a second until something wakes it. TimedForm already records each elapsed step in steps, and the longest step appears to be capped at 0.1. So a frame that ends a rest should show that cap, not the real gap.

For the test I need a form that stays static but can be woken. A small subclass of TimedForm fits: it counts down a moving counter and calls mark_dirty on each of those frames. It also needs a one-off TimerListener wrapping a std::function. That wrapper lets one ActiveTimer wake the form at 1.5 s and another quit at 2.6 s, and quitting should make run return 7. The loop goes over both direct and windowed mode, so neither path escapes. The form is removed at the end of each pass, and <algorithm> and <functional> have to be included.

The assertions need room for scheduling noise. The total frame count must stay under 100 in direct mode and under 40 in windowed mode, far below the busy counts. The wake must come after at least one frame. There must be more than five frames after the wake. Some frame before the wake must have a step of exactly 0.1, which shows a rest really happened. Most important, the five frames after the timer must each have a step under 0.05. Waking is supposed to restart ordinary pacing, not deliver a stale idle step.